The results view has File Print and Print Preview commands, but it does not yet print race results properly. It should print on the same printer that the application's printer set-up configures, so the user's choice of printer and paper is honoured. It should offer the usual print dialog before a real job and skip it for a preview. It should print only the pages the user chooses, and the preview should show the same pages, laid out the way they will come out on paper.

The view is a QWidget-based class that keeps MFC-style names. Its private handlers include OnFilePrint, OnFilePrintPreview and OnFilePreviewRace. What it lacks is the familiar three-step printing protocol. I am adding virtual OnPreparePrinting, which returns false when there is no job, then OnBeginPrinting, then OnPrint once per page, all taking a CPrintInfo and, for the last two, a CDC. With these, a derived or test view can hook each stage the way MFC code expects. The bodies go in a separate source under print/, which I still need to create and add to the build.

The trickier part is where the printer comes from. The application owns a printer that printer set-up adjusts, and it is created lazily. So I inject it as a std::function returning a QPrinter* through SetPrinterSource, rather than handing over a pointer at construction time. If nothing is injected, GetPrinter falls back to a view-owned printer held in m_pOwnPrinter. That keeps the view usable standalone and in tests. SetPrinterSource also takes a preview page count, defaulting to 0, which I store in m_nPreviewPages. I need to check that the caller sets it the way the preview expects.

DoPreparePrinting shows the print dialog only for real printing and returns false on cancel. For a preview it asks nothing. ChosenPages turns the printer's page range into the list of pages in the job, and PrintPages draws those pages to either target, so printing and preview share one code path. The edge cases are a cancelled dialog, which must print nothing; an empty or all-pages range, which must give every page; and a range that runs past the last page. Tests should pin down ChosenPages for each range form and check that GetPrinter returns the injected printer, or the fallback when none is set.